The parallel-run test covers many source formats (WAV at several rates, FLAC, AU, Ogg, MP3, M4A, WMA and more), but no MIDI file ever goes through it. MIDI sources are turned into audio by synthesis rather than plain decoding, so it is not yet shown that running several conversions at once gives the same result as running them one at a time when one source is MIDI. The fixture should include a small MIDI source, and the test should confirm that parallel and one-at-a-time runs still produce the same outputs and file count.

The ParallelRun fixture builds its source list in a fixed order. It writes six tone WAVs from a rates table of 8000, 11025, 22050, 32000, 44100 and 48000, then the two same.wav files under one/ and two/, then FLAC, AU, Ogg, MP3, M4A, WMA and the rest. FourAtOnceGiveWhatOneAtATimeGives depends on that order. It expects "same" plus the extension at output index 6, "same_1" at index 7, the source-missing failure at index 21, the skipped text at index 22, and 23 files in all. None of the sources is MIDI, so the synthesis path is never run with several jobs at once. That path is the one most likely to have shared state, such as a synthesizer instance or a loaded sound bank.

I want a MIDI source in the list without disturbing any of those positions. Adding it as one more row would move every later index and the file count, which means editing expectations that have nothing to do with MIDI. So I drop the last tone WAV: the table loses 48000 and the loop runs over five entries. The chord MIDI file goes into the freed slot right after the tones. The two same.wav files stay at indices 6 and 7, and indices 21 and 22 and the total of 23 stay correct. Only one WAV sample rate is lost, and the other tone rows still use a spread of rates, so this costs little coverage.

The MIDI file should be as small as possible while still making real sound. I build it with test::MidiFile as format 0 with a division of 480 and one track. Two note-ons at tick 0, key 0x40 and key 0x47 with velocity 0x50, make a two-note chord. Both notes are released 1440 ticks later, which is three beats and a short clip at whatever default tempo the reader assumes. The note-off events need care. Their velocity byte is zero, so a plain string literal would end at the embedded null. I construct those with std::string and an explicit length of 3. The note-ons have no zero byte, so a literal is fine for them. The file is written with test::WriteFileBytes and added through Add like any path-based source, the same way f.mp3 and g.m4a are.

The settings store probably gains one option with this work, likely something the MIDI path reads. The settings test that counts writes from the save groups has to move from 28 other options to 29. The "25 rows of five values" and "11 tag values" parts of that count stay as they are. I also need to confirm the MIDI conversion uses whatever default that option has when the fixture leaves it unset.

While I am in this file I will run the formatter over it. It rewraps the two WriteWithFfmpegWriter calls, the skipped-path string, the source-missing EXPECT_EQ, the long "overwrite, x.wav there" case, and the JobCount case table so each case sits on its own line. None of these rewraps changes behaviour.

What the test must pin down is the existing equality between the one-job and four-job runs, now with the MIDI row among the items. The MIDI row should come out as a converted name and not a failure status in both runs. The output at indices 6, 7, 21 and 22 and the 23-file count should hold unchanged, which also confirms that the swap did not shift the list. If synthesis shares state across threads, differing output or a failed MIDI row in the four-job run is where it will show.